Skin controls that need to lay their own view over their rectangle, such as a web page or a Flash stage, have no way to get one from the window interface that controls are given. They cannot find the widget to parent a view to. They cannot tell where a "./" skin page lives, including for zipped skins. They also cannot pass mouse buttons back to the skin, so context menus and dragging over them do not work. Test windows still need to work without any of this.

The window interface that controls hold is abstract and covers the skin window as controls see it: screen conversion, the debug level, menus and cursors. Nothing in it exposes a Qt widget, so a browser control cannot parent a QWebEngineView to the skin window in client coordinates. It also cannot resolve a skin-relative page path, and it has no path for clicks to come back from a child view. I add three virtuals for these: the host widget, the skin content folder, and a forwarded-button call with a small Down/Up enum. I give them default bodies (null, an empty string, a no-op) rather than making them pure. That way the test windows and any other implementers keep compiling unchanged and simply get no view, while the controls still load and draw.

The content folder is lazy because a zipped skin has to be extracted on first use, so the getter is not const. The real window has to override all three. The content folder one probably needs a look at how zip skins are unpacked today. Tests should confirm that a control given a default window loads and draws without a view. They should also confirm that a forwarded button reaches the window's own down and up handling at the given client point.